Confirmation dialogs, such as the reset and quit prompts, wrap their body text at the card's narrowest width. A sentence meant for one line breaks into several, which looks cramped. Each line of the text should stay on one line when the window is wide enough.

Today `confirmation` passes the body to `AlertDialog::setBodyText` and does nothing more. The label then wraps at whatever minimum width the card settles on, which is narrower than most sentences. So the quit message spills over several lines, and the reset text's two lines split further. I need the label's minimum width to follow the text. `setBodyText` appears to return the `QLabel`, so I can measure the body with `QFontMetrics::size(0, body)`. That respects the explicit newline, so the reset text stays two lines. I add one pixel against rounding.

I shouldn't hard-code one wide width. Instead I clamp the natural width to the room the context's window allows, minus card insets of 80 plus 24 on each side, and to a widest text of 560 minus the two 24 paddings. If the window is tiny, the width is floored at zero. With no context I fall back to the widest text. A test should check the reset body renders in two lines and the quit body in one.